When a user prints a spell card, the print dialog's "print to file" option offers a file name that has nothing to do with the spell. It should offer the same name Export Spell Card proposes: the spell name with the characters a file name cannot hold dropped, plus ".pdf". Then printing to a file and exporting give matching files.

The print-card test opens the Print Spell Card dialog from a single-shot timer. It rejects the dialog and checks four things: the dialog appeared, it is owned by the main window, it has the right title, and no warnings were recorded. It never looks at what the printer carries as its document name. The dialog builds its print-to-file name from that document name, so a spell called "Fire/Bolt: v2.0" probably gets a generic or empty default today. Export Spell Card already works out a cleaned name. The print path should set the printer's docName from that same derivation, not from a second sanitiser that could drift from it.

The test should give the spell a name with a slash and a colon, read dialog->printer()->docName() inside the timer, and then trigger mnuExportCard. It should compare the captured name against the file name in the last recorded dialog request, and against the literal "FireBolt v2.0.pdf". The second comparison pins down that the slash and colon are dropped while the space and dot are kept.